A single request's handling is split across several places. Each handler removes its own request from the held bytes, and the connection loop clears the reply afterwards. The fuzz driver copies this sequence by hand, and it also sets `bufsiz`. The aim is for one request's life, from read to reply, to sit in one place that both the loop and the fuzz harness follow. A reply's outcome should say plainly whether there was no reply, a sent reply or a failed send, not report a byte count.

Today the handshake and consume_tokens each call remove_handled_request themselves, and consume_tokens does it right after copying the request for parsing. The loop then clears reply_len and reply_buf. reply_request returns an int: 0 for no reply, the byte count, or -1 on failure. The fuzz ConnectionDriver repeats all of this. It sets conn_->bufsiz, checks that the request is gone before sending, compares the int against reply_len and resets the reply fields itself. Every caller has to know the same steps, and the driver can drift from the loop. I will give the whole cycle one step, serve_request. The handlers will only build the reply and count. A single drop_handled_request will remove the request and zero reply_len, and it runs after the send. reply_request will return a ReplyResult enum.

In the driver, the checks move accordingly. It expects kSent when reply_len is positive and kNoReply otherwise, then calls drop_handled_request. Only after that does it assert the request was removed, since the handlers no longer remove it. The bufsiz field is gone, so check_held_bytes bounds nread by kConnectionBufferSize. The driver needs protocol/framing.h, probably for drop_handled_request's declaration. Tests that set bufsiz or compared byte counts also change. A refused token request has no reply, yet its bytes must still be dropped.